The decode-ahead worker has two output streams that are almost the same. One keeps decoded bytes in memory. The other writes them to the entry's unnamed file. Both carry their own copies of the wait-for-room logic, the wake-up rule, the position tracking, and Seek, SetSize and Size. Any fix to one has to be repeated in the other, and the two have already drifted apart in small ways. I want a single worker output that serves both kinds of entry. Memory-backed and file-backed entries should behave as they do today, including how a failed disk write is handed back to the caller's thread.

Today `Work()` builds both a `TWorkerOut` and a `TWorkerFileOut` for every slot. It then picks one by `slot->File`. The memory stream takes a buffer with `TakeBuffer`, copies the bytes and waits in `WaitForRoom` under `mutex_`. If the wait fails it gives the buffer back. Otherwise it adds the op's capacity to `slot_.Held` and `held_`, pushes the op and wakes the caller when `callerWaiting_` is set and the slot holds at least `kWakeBytes`. The file stream waits for room first, then writes to `slot_.File->Stream()`. On a short write it sets `slot_.FileFailed` under the lock and returns 0. Otherwise it checks `slot_.Abort`, adds to `slot_.Held` and `inFiles_`, and pushes a data-less op. Apart from those steps the two classes repeat each other.

I want one `TWorkerOut` with a branch on `slot_.File` inside `Write`. In the file branch I keep the current order. It waits for room before touching the disk, so nothing goes out beyond what the bounds allow. It writes, and on a short write it marks `FileFailed` and returns 0, leaving the entry to the caller's thread. In the memory branch it takes a buffer and copies. After the branch both paths share the tail. That tail takes the lock, runs `WaitForRoom` again, adds to `slot_.Held` and to whichever counter applies (`inFiles_` for a file, `held_` otherwise), pushes the op, applies the wake rule, moves `pos_` and returns `Count`. `op.Size` and `op.Capacity` are both `Count` in either case, so the counters get the same amounts as today.

I could keep two classes and pull the shared parts into a base class or helper. But the only real difference is where the bytes go and which counter they land in. A branch inside `Write` says that more plainly than a class hierarchy. It also lets `Work()` build just one stream without the cast between two types. The header loses the `TWorkerFileOut` forward declaration. This fits the other cleanups going in alongside it, such as the shared seek for the stream views and the descriptor limit read once in `TUnnamedFiles`.

There are two edge cases. First, the file path used to check only `slot_.Abort` after its disk write. It now goes through the shared `WaitForRoom` a second time. I expect that wait to fail on abort just as the old check did, and probably to return at once in most cases, since this worker has added nothing since its first wait. Still, it is a real wait and could block if the global bound has tightened in between, so I need to confirm that is acceptable. Second, when that second wait fails on a file-backed entry, the shared path calls `GiveBack` with an empty `op.Data` and a nonzero capacity. I have to read `GiveBack` to be sure it ignores a null buffer instead of counting it into the pool, and guard the call if it does not.

Beyond the header, nothing else should need to change. The caller's side reads ops the same way, because file-backed ops still carry no data, and `Seek`, `SetSize` and `Size` stay as they were on the merged class.

Tests should decode entries both with unnamed files and with files turned off, and check that the output matches byte for byte. They should check that `held_` and `inFiles_` return to zero after each run. A file that accepts only part of a write should lead to `FileFailed` and to the caller's thread finishing the entry. An abort while the worker is waiting should make `Write` return 0 on both paths without leaking a pooled buffer.